Scripted runs record a trace line for each presented frame, but nothing in that line says whether the hint line at the foot of the screen was drawn, or which text it showed. That hint is the key hint during a test play or a game the editor started, and the ranking hint on the result screen. We want each frame's record to name the system text drawn as that hint, or hold null when none is drawn. That way a replayed run can check the hint appears exactly when it should.

The frame trace already has one value that is drawn once per frame: the play-record box. NoteTraceResult stores it under g_noteMutex, and CaptureFrameTrace copies it into the record. NotifyFramePresented resets it so the next frame notes it afresh, and nothing is noted while no observer watches. The hint line is the same kind of thing, so I'll copy that pattern. I'll give FrameTrace an optional int32_t holding the system text index, and add NoteTraceHint to the same per-frame lifecycle. It has to be cleared in the same places as the box: on presentation, when the observer is set, and in ResetFrameTraceForTest. I'd rather use an index than the string itself, because it keeps the JSON short and independent of the stage's data. The JSON writes the field after "result" as "hint", with null when it is absent. The existing fixed-order test needs both the full and the empty lines updated.

On the drawing side, DrawResultScreen notes kRankingHintText right where it draws the ranking hint. The key hint for an editor-started game probably needs the same note where it is drawn, and I still need to look at that code. That is also why the editor flag gets tidied into a single program-wide bFromEditor. A new test should pin down three things: a hint noted while nobody watches is not kept, a watched frame captures both the hint and the box, and both are gone after NotifyFramePresented.